The compare tool takes far too long on large runs. Every record pays for splitting each input line into fields, for converting the lnL text to a double, and for formatting the console summary line through printf. We want these per-record steps to be much cheaper while everything the tool prints stays byte for byte what it prints today. That includes negative zero, inf and nan, huge and denormal values, and lnL values that must match strtod's result exactly. Users compare these outputs across runs, so any change in formatting or rounding would be a regression.

Right now `field_starts` clears `*starts` and pushes one offset per field, so `count` always equals the vector's size, and the test helper `Starts` checks exactly that. The record summary in `PrintRecordLine` goes through `fprintf` with "%4lld", "%10.3f" and "%8.3f", plus a separate `fwrite` for the +/- marks. Number reading in `scan_double` is correctly rounded, which probably means it hands every field to strtod. All three run once per record, or once per line per table, so on long inputs they add up.

For the field scan, I want to look at sixteen characters at a time wherever possible. Clearing the vector and pushing one entry at a time gets in the way of that, so the contract is changing. `*starts` grows when needed and never shrinks, and only entries 0 to count-1 carry meaning. The header comment has to say this. In the tests, `Starts` moves to `EXPECT_LE` and then resizes to the count. `ReplacesEarlierEntries` depended on the old shrinking behaviour and becomes a test that reuses one vector for a long line followed by a short one. The new scan needs a reference to check against, so I compare it with a plain character-by-character walk over random lines drawn from an alphabet that covers the edges. Space, tab, CR, VT and FF count as separators. NUL, 0x80, 0xFF, 0x08 and 0x0E count as field characters, because `is_field_space` covers only ' ' and '\t' through '\r'. A line feed can appear anywhere and ends the scan. `max_fields` is sometimes small. Each line is also checked against a vector that is reused across iterations.

For reading numbers, plain decimals can be converted exactly without strtod when the digits and the power of ten are small enough. Everything outside that range has to fall back to the existing path. The test therefore demands bit-for-bit agreement with strtod, compared with memcmp so that the sign of zero matters. The fixed cases cover 1e22 against 1e23, 2^53 and 2^53+1, twenty-digit mantissas, long runs of leading zeros, hex input, overflow to 2e308 and underflow to 1e-400. On top of those come 20000 random decimals with a random point position and exponents from -30 to 30.

For output, a faster printf replacement library would have been another option. I would rather add `append_fixed` and `append_int`, which write into a string that `compare_runs` keeps from record to record, so that one `fwrite` sends the whole line. `PrintRecordLine` takes that string in place of the marks buffer, and the `compare_runs` call site changes to match.

Hand-written fixed formatting has many edges. Values such as -0.0001 must round to "-0.000". Halfway cases like 9.9995 or 0.0005 must round the way printf rounds the binary value. Values of 1e300 and larger need hundreds of digits, inf and nan must be spelled as printf spells them, and widths of 0, 8 and 10 all have to pad correctly. The test builds each expected string with snprintf and compares it with the function's output, over fixed values plus random bit patterns and random multiples of 1/16384. The printf buffer is 400 bytes so that the largest double fits. `append_int` is checked against "%4lld" for short numbers, a negative number and the largest long long.

Besides the header comments and the call site, the implementations in the utility source still need to be written. I should also check that every other caller of `field_starts` uses the returned count and not `starts.size()`.